Converting a large dialogue to JSON builds the whole JSON text, and the whole parsed JSON tree, in memory before any of it is written to the file or to standard output. Big dialogues should convert without holding all of that at once, and the output bytes should stay exactly as they are now.

Today DialogueToJson gathers every node into one nlohmann array, puts it under "nodes", and dumps the whole object with an indent of 2. The convert command stores that string and then writes it. Memory therefore grows with the full tree plus the full text. I want to expose a WriteDialogueJson in this header that hands the text to a callback in pieces: the head object first, dumped with its closing "\n}" trimmed and the node list opened, then each node dumped alone and indented four more spaces, then the closing brackets. Strings escape their newlines, so every newline in a dump is layout and can take the extra indent. DialogueToJson then just collects the pieces. I'm keeping the std::function signature so that callers in the CLI can buffer writes in blocks.

Edge cases I have to handle are the comma placed before every node except the root, and a dialogue that has only its root. The tests should check that the text matches a reparse dumped with an indent of 2 for the full fixture, a generated dialogue, and a root-only one. A large convert should also produce the same bytes in the file and on stdout, and a failed write should leave the old file untouched.